Several windows look wrong at touch-panel sizes, and the layout test does not catch it. The clock spinners on the CT/TP/DI/PI page are unlabelled, too small to hit, and sit away from the time box. The station-name columns on the PSN page and the radiotext grid, and their editors, use a proportional font. The TDC-IH flag boxes are oversized and do not show green when set and red when clear. Address boxes on the connection window are wider than five characters need, or scroll them. Grid columns do not fill their grids. Please fix these and make the test guard them.

The layout test today walks each registered window and its tab pages, opens each one through OpenRegisteredWindow, and runs CheckContainer over it. That check covers fit on the screen, overlap and cut captions or tabs. It knows nothing about spinners or grids. So a tiny spinner, a spinner placed away from its box, or grid columns that leave a gap or overflow all pass. I want CheckContainer to flag both. A Spinner must be at least the style's PM_ScrollBarExtent wide and twice that tall, and it must sit next to a QLineEdit. To measure "next to" I need a small Gap helper: the horizontal distance between two rectangles that share some height, or a very large value when they do not overlap vertically, so that stacked widgets never count as beside each other. For an UnboundGrid, the column widths should add up to the viewport width within one pixel.

The general check will not cover the specific complaints, so I am also writing focused tests. The PSN name columns in DBGrid1 and DBGrid3 are column 2. Their FontRole should give a fixed-pitch font, while column 0 should have no FontRole at all. The editor that F2 opens should also be fixed-pitch. I test pitch by comparing the advances of 'i' and 'W', and of '.' and 'M'. That is crude, but it does not depend on font family names, which vary by platform. For the TDC-IH flags I grab the widget and read a pixel near its right edge at mid-height. It must equal FlagColour for the state, and it must still match after a synthetic click toggles the box and after a second click toggles it back. I use real mouse press and release events rather than setChecked, so the path a user takes is the one exercised. FlagColour is probably shared with the form code, so it needs a look to be sure it is exported. The address boxes Text1 and Text2 must show "WWWWW" without scrolling: the cursor rectangle at position 5 must lie past the text's advance and inside the box, and the box must be narrower than eight W's. The clock test wants exactly one non-empty label within 8 px of each spinner, each spinner within 4 px of Text1, and one spinner on each side of it.

These tests reach into members such as form->DBGrid1, SSTab1, NationalCheck, VScroll1/2 and Text1/Text2. They also call OpenPsnRtPinAfForm, OpenTdcIhForm and CtTpDiPiForm::Current, so those must be reachable from the test, and the headers are included. The form code itself has to change to satisfy the tests, but that work is in other files.

There is a robustness problem too. An ASSERT failure in one of these tests leaves its window open, and that pollutes the next test. I am adding a TearDown that closes any visible FeatureWindow, flushes DeferredDelete events, and then calls the base teardown.

The loop over all windows currently picks the opened window by excluding main, dialogs and a class named "WaitForm" by name. That is fragile: a window left over from earlier would be picked up instead. I will record which top-level widgets were visible before opening and take the new visible FeatureWindow that was not among them. That is stricter and removes the class-name string.

Edge cases: the Gap comparison uses inclusive QRect edges, hence the -1 so that touching rectangles give 0. The grid test asserts the row count is greater than zero before indexing. The editor search picks the visible QLineEdit child, since delegates may keep hidden ones around.